The test that checks a window loads the file the command already checked, even if the path turns into a folder in between, is tied to each window's own panel and path text control. It has to list those for every case, so it breaks whenever a window's layout changes. I want the test to swap p.txt for a folder at the moment any window has chosen that file, whatever window it is. The surrounding file-command test should also be tidied so its checks read as plain conditions and its formatting is consistent.

Right now SwapForAFolder is a ViewObserver built with a file name, a pointer to a panel handle and a control id. In value_changed it acts only when the panel and control match and the file is still a regular file. Then it deletes the file and creates a folder with the same name. The test TheWindowLoadsTheFileThatWasChecked feeds it a Case struct for each command: data_panel with PANELDATA_TEXTMSG_FILE_PATH for PATT:CUST:LOAD, and err_panel with PANELERR_TEXTMSG_FILE_PATH for ERR:MASK:LOAD. So the test has to know which text box each window writes its path into, and it depends on that box raising a value change at the right moment.

What the test really cares about is the moment the file has been chosen, after the command read it and before the window's load button runs. The code probably keeps that choice in the shared selected_file_path buffer. If so, keying on it is more direct than keying on a display control. I plan to have the observer ignore the panel and control and instead check whether selected_file_path equals korvel::remote::path_in_root("p.txt"). I compare against path_in_root, not the bare name, because I expect the stored path to be the resolved one inside the remote file folder. I still need to confirm that this is the form the load code writes there. With that, the observer needs no arguments, and the cases shrink to a pair of command line and file contents, unpacked with a structured binding.

One catch is that the buffer outlives each iteration. The observer now fires on any value change in any panel. If selected_file_path still held p.txt from the first case, the second observer would swap the file for a folder at the first unrelated value change. That would happen before the command has read anything, so the command would fail for the wrong reason. So I clear selected_file_path[0] before building the observer in each case. The is_regular_file guard stays, so the swap happens only once per case even though value changes keep coming afterwards. The observer still registers in its constructor and removes itself in its destructor, so it is limited to one loop iteration.

The expectations after the loop stay as they are. The pattern bits must be 256 ones and error_period must be 3, which shows each window loaded the contents the command had checked and not the folder. Each command must also still report "0,\"No error\"". If the swap did not happen at all, the test would pass for the wrong reason. It is worth checking that the buffer really gets set during each command, perhaps by briefly asserting that the folder exists afterwards while I work on it.

In PathsStayInsideTheRemoteFileFolder I fold the two if blocks into single EXPECT_TRUE conditions. One says that code -257 implies the exact "outside the remote file folder" message. The other says a nonzero code leaves PANELMAIN_SETUP_LOADED unchanged. The message expectation streams the error text so a mismatch still shows what came back. I also realign the trailing comment on the in.cfg line to match its neighbours.

Nothing else in this file should need to move. If the windows do not already write selected_file_path before their load button, that must be in place in the load code for this test to mean anything, so I will check the panel callbacks for both windows.